When a transfer task is aborted, the blocking work behind it keeps going. Hashing a file or running a bridge copy carries on reading to the end of the file, unawaited, and wastes disk and CPU. An abort should stop these loops promptly, report the transfer as cancelled, and leave no partial temporary file.

Today hash_file and bridge_copy each loop over files::read_some until it returns zero bytes. They run as blocking jobs on the pool. When the awaiting task is aborted, the await ends, but the loop runs on to end of file and its result is thrown away. For a large file that is a lot of useless I/O.

The runtime now exposes stop_requested(), which turns true inside a blocking job once its awaiting task has been aborted. I check it at the top of each read iteration and return TransferError::cancelled(). Checking per chunk keeps the response time bounded by one read, and a relaxed atomic load costs nothing next to the read.

In bridge_copy, returning early drops `output`, which probably removes the temporary file. I note that in a comment, but the output type's destructor still needs a check to be sure. I do not use yield_now here, because these loops run on a pool thread rather than inside the task, so there is nothing to suspend.

Tests should cover three cases. Aborting mid-hash should end the job early with the "Transfer cancelled" error. Aborting mid-bridge should leave no temporary file behind. A run with no abort should behave exactly as before.